The simulated drive only carries bytes between pipes. Programs that send motor and sensor commands get no answers like a real drive of the chosen command set would give. The simulator should answer as a drive of its command set by default. Existing byte-level tests need a way to keep the plain pass-through behaviour, chosen per drive as `firmware=set|echo`. A fault is also wanted that keeps the drive from ever reporting idle, so busy-wait handling can be tested.

Today the drive spec parser knows keys up to `fault` and `loader`. `ParseFaults` accepts noreply, short, slow, remove and none. `CommandSets()` returns its own hard-coded table of names and codes (QVA 0 through SNB 8). The interpreter has command-set knowledge on its side too, so keeping a second copy of that table here risks the two drifting apart. I'll make `CommandSetInfo` an alias of the frames library's name type and have `CommandSets()` return `kestrin::frames::CommandSetNames()`. That way the simulator and the interpreter share one list. I'm assuming the shared table has the same entries, but that still needs a check.

For the firmware choice I add a `firmware` key to `Keys()`. It stores the value in `DriveSpec::firmware`, which defaults to "set", and it rejects anything but "set" or "echo" with a message listing both. The value is stored even when it is bad, which is fine because the parse reports the error anyway. The busy fault takes no argument: "busy" alone sets `parsed.busy`, and "busy:N" falls through to the error, whose text gains "busy". The server has to install the firmware on each drive. Tests that check raw round trips need `firmware=echo`. Tests should pin down that a bad firmware value is rejected, that "busy" with an argument is refused, and that busy combines with other faults through '+'.